InspectionView exposes a hasResult property to QML that is probably no longer used anywhere. Dead surface on a QML-facing type adds maintenance cost and invites new bindings to depend on it. It should go away, while the verdict properties keep working.

Right now InspectionView declares a hasResult Q_PROPERTY with a NOTIFY on changed. Its getter just returns m_result.has_value(). The other verdict accessors, such as verdictTitle, already handle a missing result themselves, returning an empty QString when m_result is empty. So QML can show blank verdicts without a separate flag. I want to drop the property declaration, the getter declaration in the header and its definition. I am not keeping a deprecated shim, because the type is QML_UNCREATABLE and owned by ContentViewState, so nothing outside the project should be binding to it.

Before removing it I still need to search the QML files and C++ callers for hasResult. A binding that is left behind would quietly evaluate to undefined rather than fail the build. Any test that reads the property should go too. A useful test asserts that the verdict properties come back empty when no result is set.